Deciding whether a path is missing, a folder or a regular file currently relies on a separate lookup by name before the file is opened. The answer can go stale before the open. Callers should instead decide based on the file they actually open.

Right now `KindAt` answers by name. On Windows it calls `GetFileAttributesW`. A not-found or path-not-found error gives `PathKind::Nothing`, any other error gives `RegularFile`, and a folder gives `Other`. On POSIX it uses `stat`: `ENOENT` means `Nothing`, any other failure means `RegularFile`, and anything that is not `S_ISREG` means `Other`. The caller then opens the same name again, so the path can change between the check and the open. Patching `KindAt` would keep that split, so I'm dropping it from both files. The decision moves to code that already holds the open handle, as the reworked reading in the Windows file code does.

The declarations of `KindAt` and `PathKind` in `io/FileExists.h`, and any remaining callers, still need a look. The POSIX `<cerrno>` include is no longer needed. Tests should pin down three things: a missing path is still reported as missing, a folder is still refused when read, and a regular file still reads.